The log stamps each contact with local time plus the hours to UTC set in Setup. If the computer's clock changes offset during a contest, for example when daylight saving ends over the CW weekend, every later contact gets the wrong UTC time and nobody notices. The operator should be warned as soon as the computer's offset stops matching Setup, and reminded after each logged contact until the two agree. Nothing should change on its own. On a first run with no saved preferences, the station dialog should start with the computer's own hours to UTC.

Today the contact time is local time plus `StationInfo.UtcHours`. That value comes only from the preferences or the station dialog. Nothing compares it with what the operating system thinks the offset is. `Timer2_Timer` already updates `lblutctime` every tick, but it never looks at whether the offset has moved. A first run with no preferences file starts from whatever default `UtcHours` holds, not from the machine's offset. So one gap comes first: the clock abstraction has no way to report the system offset. I will add an optional `utcOffsetSeconds` to it. On Qt it is backed by `offsetFromUtc`, and the fake clock gets a setter for tests.

I want a warning, not an automatic correction. Silently rewriting `UtcHours` in the middle of a contest would make stamps jump without the operator knowing, and Setup may be deliberately wrong for some reason. So a new check compares the system hours with Setup and writes a message to `lblDialog`. The message is "Check the hours in Setup: the computer says UTC = local + N hours, Setup adds M (daylight saving?)." The timer must not rewrite it every tick, or it would wipe out refusals such as "Invalid Section". So I remember the last suggested value I told and skip the timer path when it is unchanged. After a commit I tell again unconditionally. When the hours agree, or the offset cannot be expressed, I clear the remembered value so a later change is told afresh. The station dialog runs the check too, so a fix in Setup clears the state at once. The commit path needs a call with `afterCommit` true. I still need to find where a contact is committed and make sure that call follows whatever resets the dialog caption there, probably to " ".

Setup holds the hours as an unsigned byte that is added to local time. So only whole-hour offsets west of Greenwich, from 0 to 255 hours, can be compared. Offsets east of Greenwich, half-hour offsets or an unknown offset yield nothing and are never reported. `Form_Load` uses the same conversion: only when the prefs file does not exist does it seed `UtcHours`, before `readPrefs`, so saved preferences still win.

The tests should pin down several things. A matching offset gives no message. A change is told on the next tick. The message survives a commit, and the contact is still stamped with the old hours. A refusal after a tick keeps its own text. Setting Setup to 5 and committing leaves " ". A +1h offset and a −3.5h offset never warn. A first run proposes 6 from a −6h offset, while saved preferences keep 4.